Code that reads category files can only get a field's text as a decoded string. Checking a header or comparing stored text then has to go through a conversion, and the header texts and field positions are spelled out by hand wherever they are used. A damaged length byte must never make a read run past the field.

Right now the header exposes ScrambleText, StoreField (Windows-1252, "?" for unmappable characters, cut to 110 bytes, optionally scrambled), LoadField returning a QString, and writeCategoryHeader, which writes signature, notice, "Datum: ", "Zeit: " and title. To recognise a category file, a caller has to decode each field and compare strings. The signature and notice texts, and the slot each one lives in, probably sit as literals inside writeCategoryHeader and any reader. I want one place that hands back the stored bytes, unscrambled on request, so checks can compare bytes exactly. LoadField can then probably be built on top of it. I also want named constants for the two fixed texts and an enum for the header slots: signature 0, notice 1, saved date 2, saved time 3, title 4, and the signature again at 5.

The byte loader clamps any length byte above 110 to 110, so a damaged file never yields text that belongs to the next field. Whether LoadField already guards this still needs a look. Tests should cover lengths 0, 110, 111 and 255, each both scrambled and plain. They should check that StoreField followed by the byte loader round-trips, and that a header written by writeCategoryHeader carries the constants at their enum positions.